When a picture file ends before the size it claimed, the importer still fits it. The samples it never read come through as zeros, so the user gets a silently damaged picture instead of an error. The file size limit should also hold exactly at its edge: a file of the largest allowed size is read, and one byte more is refused before anything is read. And a file that reports no size and then cannot be read should be reported as a read error, not decoded from the scraps.

Today `FitFrom` maps the cursor's own failures (no memory, backwards) to statuses. Once decoding says `kOk`, it goes on to `sums.Means` and takes the width. A stream that stops early leaves the cursor no longer `ok()`, but the reader has been handing back zeros for the missing bytes, so nothing notices. I'll check `in.ok()` once, right after the decode and only when the result is still `kOk`, and return `Corrupt("truncated")`. Doing it in that one place covers both the PNG and the PGM paths without touching each decoder. Gating it on `kOk` keeps any more specific reason a decoder already gave.

The tests need to pin down the edges. I'll use a `FailingStream` holding only a PGM header that claims 16384 by 16384, so the rest is missing. Given a declared size of exactly `kMaxFitFile`, the stream must be read and the result must be corrupt with "truncated". At `kMaxFitFile + 1` it must be corrupt with "file too large" and have no reads at all, which shows the limit is checked before reading. This probably relies on that header size being accepted under `FitSizes::kAny`, and I still need to check that.

For a file that reports no size, a directory is the easy case. Off Windows it opens but then cannot be read, so `FitPicture` on a temp directory should give `kCannotOpen` with "read error". I'll keep that test out of Windows builds, since opening a directory probably behaves differently there.